The developer cookie window has no close button on its form. It currently comes up with no system frame, so users cannot move or close it. It should keep the normal system title bar and close button so it can be dismissed like any ordinary window.

Today DevCookieWindow calls the KitWindow constructor with only position and size (50, 50, 883, 574). Going by the new test, that default path probably produces a frameless widget. Skinned windows rely on their own drawn controls for closing. This form has only the dev browser, so nothing on it can close the window. I could add a close control to the skin, but the page is a plain developer tool. Passing the title "开发者cookies" and Frame::Standard to the existing KitWindow overload is simpler and gives the user moving and closing for free. I should still check that the standard-frame path does not break the no-fade behaviour.

In the existing DeveloperWindowShowsABlankPage test I'll include kit/kit_internal.h. Through detail::WindowWidget I can assert that the underlying widget's windowFlags lack Qt::FramelessWindowHint. The test still checks that the about:blank URL loads and that LastAnimation stays (0, 0).